The check that the window shows the right layout in connected mode gets there by calling stop_debug and assuming it passes through idle into connected mode. Now that the debug console really takes over the serial line, that shortcut no longer reflects how an operator reaches connected mode. I want the layout pinned down after a real port open against the simulated instrument, and again after stopping.

The old table-driven modes test invokes slots by name on a bare window: stop_debug stands in for connected mode and on_pushButton_2_clicked for idle. Both rows then compare the poll timer and enabled states. That held while the console slots were empty. Now debug_start disconnects the Modbus device and reopens the port as a plain serial line, and on_debugBt_clicked routes to stop_debug from the stop caption. Reaching connected mode by calling stop_debug on a window that never opened a port probably no longer says anything true about the product. So I drop those rows and test the layout where a link actually exists: in TestLink, whose rig opens the simulated instrument through on_pushButton_clicked, now split into openLink and showOpenFailure.

After m_rig->connectLink() the test should check several things. The line settings and the open button (serialPortCombo, baudRateCombo, jiaoyanCombo, stopbitCombo, pushButton) are disabled. The stop button, pushButton_3, debugBt, the read/write/channel buttons, the send controls and m_addrLineEdit are enabled. The poll timer is running. debugBt still reads "开始调试", since inConnectedMode depends on exactly that caption. Clicking pushButton_2 must return the rig to idle, re-enabling serialPortCombo and disabling pushButton_3 and debugBt. QVERIFY2 carries each widget name so a failure points at the widget.